Building a Householder reflection in MakeReflection is slower than it needs to be. Every tail entry is divided by the same value, and division costs far more than multiplication. The loop should run faster without losing the function's guarantee against overflow, including when that divisor is tiny.

Right now MakeReflection computes beta and then the divisor, alpha minus beta. It divides each x[i] for i from 1 to length−1 by that divisor. The comment on it holds: because |divisor| is at least |beta|, which bounds every |x[i]|, the quotients cannot overflow. The cost is one division per entry, which is slow for long columns. The obvious fix is to compute 1/divisor once and multiply. But when |divisor| is very small that reciprocal can overflow to infinity, and then a finite product turns into inf or NaN.

So I'll take the multiply path only when |divisor| is at least 0x1p-1000. There the reciprocal stays far below the overflow threshold, and each product stays bounded by about 1 plus rounding. Below that threshold I keep the existing division loop. The other steps do not change: x[0] = beta and the return of (beta − alpha)/beta. Multiplying by a rounded reciprocal can differ from true division by an ulp, so tests should compare with a tolerance. The tests should cover ordinary vectors, a vector scaled so that |divisor| falls below 2^-1000, and a divisor right at the threshold. In every case the tail must stay finite with magnitude at most about 1.